The graph window's plot can only show the whole curve on automatic axes that always start at zero. There is no way to look closely at part of a run. A user who wants to examine a short stretch of time, or a narrow band of values, has to export the data and plot it somewhere else.

The plot should let the user drag a box with the mouse to zoom into what it holds, and double-click to go back. The axes should also be able to start at a value other than zero. The crosshair readout must keep reporting the correct time while zoomed.

Today the picture maps values to logical coordinates with only a full-scale value per axis. Scales holds X and Y, and ValueToLogical divides minutes by X and the value by Y, treating a non-positive scale as 1. The origin is therefore pinned at zero. The window turns a pointer position back into minutes by hand, computing logical.x() / kFrameRight * XScale, which silently assumes that zero origin. The widget handles mouse movement and leaving, but not presses, releases or double clicks. It draws grid lines only at ticks 1 to 4.

Zooming needs an axis that starts somewhere other than zero. I am adding XMin and YMin to Scales, both defaulting to 0. That way existing callers that build Scales with only X and Y keep their current behaviour. ValueToLogical subtracts the minimum and divides by the span. The fallback for a degenerate scale changes from "not positive" to "does not exceed its minimum", so an empty or inverted range still maps with a span of 1 rather than dividing by zero. I also want the inverse, LogicalToValue, so the window stops open-coding the conversion. Its formula has to mirror the forward one exactly, including the y flip against kFrameBottom, and the same span fallback.

For the gesture itself, I could let the widget decide the zoom. I would rather keep it dumb: it records where the left button went down and draws a dashed box while the left button is held during moves. On release it reports BoxChosen in logical coordinates, normalized so that a drag in any direction gives a proper rectangle. The window owns the scales, so it translates the box into values and sets the axes. A double click clears any pending drag and box and emits DoubleClicked, and the window treats that as reset. SetZoomBox is public so the box can be cleared or inspected from outside, which also helps tests.

A plain click must not zoom. A release counts as a box only if it moved at least kLeastDrag pixels in both directions. A thin drag that is long in only one direction is probably a slip, not an intent to zoom to a sliver. The check uses widget pixels, not logical units, so it feels the same at any window size. A release without a recorded press, or from another button, does nothing. The press handler records only the left button. Once the axes start off zero, fixed fifths may not land on round values. SetGrid therefore lets the window give grid lines as fractions, with nothing meaning the old ticks 1 to 4. The paint code has to honour xGrid_ and yGrid_ and draw the zoom box.

Elsewhere, the window needs the Graph menu with Zoom In, Zoom Out, Reset Zoom and Axes…, wired to BoxChosen and DoubleClicked. The pointer readout should go through LogicalToValue with the current scales. The accessible description should mention dragging, double-clicking and the Menu key. Export and copy should probably take the zoomed scales too, which still needs a look.

Tests should pin down several things. LogicalToValue should invert ValueToLogical for nonzero minima, and both should fall back to a span of 1 when X equals XMin. A drag under kLeastDrag on either axis should emit nothing, while a drag past it in reverse gives a normalized box. Release should hide the box, and a double click should emit DoubleClicked and clear the drag.